In the navigation form, the small buttons next to the label use whatever font the parent gives them, so their text doesn't match the label's text size. Also, when the log panel is opened it can end up behind other controls. Both should look consistent and visible.

Right now the Knopf helper only sets its own font when Gross is true: it clears ParentFont and uses Times New Roman at height -19. Small buttons skip that branch and inherit the parent's font, which probably differs from the label they sit beside, so they look out of place. I'll set ParentFont to false for every button and choose the font from Gross: Times New Roman at -19 for large ones, Arial at -12 for small ones. The -12 is meant to match the label, but I still need to check the label's actual font and height. I'm not adding a separate branch for the small case because one place for both sizes is easier to keep aligned.

In LogButtonClick the panel is made visible, but its z-order stays the same. If sibling controls were created later, they can cover it. Calling BringToFront after SetVisible and before Logtext->Format fixes that. A check should confirm that small buttons get Arial at -12, large ones keep their old font, and the log panel ends up topmost once it's shown.